The profile view's day graph has three things that should agree: the time axis ticks, the cursor marker, and where a mouse click lands. Nothing checks today that the axis runs from 00:00 at the plot's left edge to 24:00 at its right edge. Nothing checks that clicking a tick selects that tick's hour. Nothing checks that the drawn cursor, whether placed by mouse or by keys, stands under the tick for its time. A drift between the axis and the cursor would mislead users reading values, so the profile view needs a test that pins this down.

The existing cursor test in this file clicks the middle of the plot and expects the cursor near minute 720, within 2. It then checks the start of the panel's time text. That proves the click-to-minute mapping is roughly right. It never looks at the rendered picture, so the painted axis ticks and the painted cursor marker could both sit off from that mapping and the test would still pass. The archive views need the same kind of check, so I want the image-reading logic in a shared helper header, `TimeAxisCheck.h`. It should offer `TickXs` to find tick positions in a rendered image, `SecondsAt` to interpolate a time from those ticks, and `MarkerX` to locate the cursor line. The archive tests also use `ClickMiddleTick` and `TickClick` from it.

I read the ticks out of `RenderImage()` rather than computing expected positions from `PlotRect()`. Deriving them from plot geometry would repeat the same assumptions the painter and the hit-testing already make, and the test would agree with a bug. The test first asserts at least three ticks, with the first and last within a pixel of `plot.left` and `plot.right`. That establishes the full-day span. It then picks the tick nearest the midpoint of the tick range and derives its whole hour by rounding `SecondsAt(...)/3600`. It clicks that tick and expects the cursor at `60 * hour`, within one pixel's worth of minutes (1440 divided by the plot width) plus one. Finally it expects the re-rendered marker within a pixel of the tick.

For keyboard movement I press PageUp four times. After that I re-render, re-read `PlotRect()` in case the layout shifted, and convert the marker's x back to seconds via the original ticks. I compare the result with the cursor minute in seconds, allowing `60 * (pixel + 1)`. That tolerance absorbs the rounding of a minute to a pixel without hiding a real offset. The view is resized to 900 by 600 and shown so the layout is settled before rendering. I call `processEvents` after the click and after the keys so the cursor update and repaint take effect. The test needs `<cmath>` for `std::lround` and the `std::abs` used to pick the noon tick.

If this test fails, the likely places to look are the cursor-to-x mapping in `CProfileGraphWnd` or the axis painter. I would fix the drawing there rather than loosen the tolerances.